The command-line calculator can save each graph from --grafico only as a bare PNG image, the same plot the program draws on screen. It has no axis values, no units, no title and no legend. That is fine for a quick look, but a student who wants to hand in or print a worksheet needs a graph that reads on its own: labelled axes, a title, and a legend that gives each experiment's number, colour, Vo, Ang and medium. There should be a way to ask for that labelled graph. The output file's extension should decide the format. Extensions the program cannot write should be refused up front, before anything is written.

Today `ejecutar` builds a list of (QImage, path) pairs: the scene image when `o.escena` is set, then one `imagen_grafico` per `PedidoGrafico`. It then writes each pair through `guardar_imagen`, a PNG-only helper defined in this file that goes through a QSaveFile. The first failure stops the run with `kSalidaEscritura`. Because every entry has to be a ready-made raster image, the list cannot hold a figure that is drawn with a QPainter onto a page of fixed size, and it cannot hold one whose format depends on the extension.

I'm turning the list into `std::function<QString()>` entries. Each entry writes one figure and returns an error message, or nothing on success. The order stays the same, the scene first and then each graph in the order given, and the loop keeps the same stop-at-first-error behaviour. The scene and the plain graph still go through `guardar_imagen`. That helper now belongs next to `guardar_figura` in files/figura.h, so I'm dropping its local definition and its declaration from the header. When `o.rotulado` is set, the graph entry builds a `Lamina` with `lamina_rotulada` and hands `guardar_figura` a painter callback that calls `dibujar_lamina` at `kLaminaAnchoPx` by `kLaminaAltoPx`. I considered adding a branch inside the old pair loop instead. Deferred writers keep each kind of output self-contained and avoid building every image up front.

The lambdas need care with captures. `g` is a loop variable, so I capture it by value. `st`, `o` and `calc` outlive the write loop, so I capture those by reference. On the options side, `--escena` and the `--grafico` path are checked with `formato_figura` at parse time. A bad extension is then rejected before the run starts, not halfway through writing. `--rotulado` depends on `--grafico`, and `Opciones` gains the `rotulado` field. An empty path passes the extension check, which leaves the existing missing-argument handling in place. The `de_barrido` list in the options test also grows to match, with `--familia` and `-j`.

Tests should pin down several things. `--grafico ... --rotulado` writes a file of the page size. An unsupported extension on `--escena` or `--grafico` is refused, probably with the rejection status, and no file appears. A failed write still reports its message and exits with `kSalidaEscritura`. The scene is written before the graphs, and the graphs in the order they were given. `--rotulado` without `--grafico` is refused.